When an export starts right after a media folder is chosen, or right after a file is attached, pictures that can only be found by name deeper inside the media folder are reported as "No local video file", and those scenes are exported without picture. The export should find these pictures straight away, without the user retrying, so clips come out complete on the first run.

At present startExport logs the ffmpeg path and goes straight on to ExportPlan::plan. Picture look-ups go through the model's name index for the media folder, and that index is built off the main thread. When the folder has no index yet, nameIndexForMedia returns an empty one and asks for a build. The same happens once an attach empties the caches and bumps the epoch, because a stale index is then thrown away. A plan made at that moment misses anything that is not directly in the folder. In the export action I split the work. When model().hasNameIndex() holds, I launch at once. Otherwise I set busy and run a coroutine that awaits waitForNameIndex and then launches. A QPointer guard covers the action being destroyed while it waits. ffmpeg is passed by value into the coroutine so it survives the suspension.

On the model side, a stale index keeps answering until its rebuild is installed. So an attach does not force a wait. Only a folder the model holds no index for does. The test needs a picture two folders deep and two cases, after an attach and in a newly chosen folder. It should check that the action is busy right after start, that the log lacks "No local video file", and that the clip contains h264 video.